The connector and calibration list dialogs are two near-identical copies. Each has its own tree view, Добавить/Изменить/Удалить buttons, OK/Отмена handling and row-refresh code. The managers behind them likewise duplicate selection and working-copy logic. I want one shared list dialog, so that fixes and new list dialogs come for free. The form tests should check the shared view.

Today ConnectorManagerForm and CalibrationManagerForm each derive from QDialog. Each declares its own view (connectorView, calibrationView), the three command buttons, accept, eventFilter and ShowRows. CConnectorManager and CCalibrationManager each carry m_working, m_selected, RowCount, Select, Activate and Working. The copies can only drift apart. I am pulling the common part into a ListDialogForm base that works against an IListDialogLogic interface, with the managers deriving from a TWorkingList template. The per-dialog pieces stay parameters: title, column headers, an optional group caption and optional button hints. I prefer this over keeping two forms that call a shared helper, because the button wiring can go through member pointers on the interface, so a new dialog writes no connect code at all. The group box has to be optional, so when the caption is null the view is placed directly in the layout.

One visible consequence is that the tree is now the base class's public view. The tests in this file must read manager.view instead of connectorView and calibrationView. They should still pin down the row counts, 3 connectors and 1 calibration, and the "Вилка" and "SOLT" cells. That confirms ShowRows still goes through each manager's RowCells override.